Closing a device window goes wrong in three timing cases. First, when the user has confirmed a change while a read still holds the device, the close can stop waiting for that read to end. The device then stays taken, the change never gets it, and the window never goes. Second, a change already on the line when the close begins should finish and have its outcome reported before the window disappears. Third, a window opened from a context-menu action and closed at once from a question asked at that same depth can be freed under the question. All three should end cleanly, with the device released once.

The close path of CDeviceWindow has to cope with whatever is happening on the line when it starts. There are three cases. An exchange can be running. A change can be queued through WhenBusTakenForChange, waiting for the device. Or the close can begin inside a nested event loop. Each needs its own pinning test, because the failures are about ordering, not about any single call.

The first case is a read in flight, with a confirmed change queued behind it. My guess is that the close detaches the window from the read's completion too early. The read then finishes and gives the device back, but nobody is listening any more. So the queued change is never started, and the window waits forever for an idle device. The fix I want is for the close to keep hearing the in-flight exchange end. It should then hand the device to the confirmed change, let that change run its RunCommand with Exchange::Write, and only then let the window go. The test opens busy with a Read and queues the change. It closes, then permits enough line steps. It should assert both that the window pointer goes null and that the change actually started. If the window survives, the test hides its SubWindow so it doesn't leak into later tests.

The second case is a change already on the line when CloseWindow is called. Its Continuation carries the user-visible outcome. A close that tears down as soon as the exchange returns would drop that continuation. The outcome must be treated like one from a change that was still waiting. The continuation runs first, then the window goes. The test waits for line.InFlight() before closing. It permits one step and checks the journal for both "change" and "outcome said".

The third case is about loop depth. A window opened inside a menu's nested loop that has just quit sits at the outer depth. A question is then asked at that depth immediately, before the outer loop has processed anything. The existing guard seems to decide whether a question "began after the window opened" by comparing loop nesting. With nothing processed in between, that comparison probably gets it wrong. The close inside the question then frees the window while the question's stack still uses it. The check needs to order the question relative to the window's opening correctly even when no wait has happened yet. The test nests two single-shot loops and calls AskWhileTheWindowCloses with Route::CancelButton. It expects the window to vanish and release.calls to be exactly 1, which guards against a double free or a missed release.

The tests go into an anonymous namespace, next to the existing loop-depth test. The implementation changes belong in the window's close and exchange-completion handling, and those still need a careful look for other paths that stop listening early.